With --dvd and an output folder, the DVD step looks up the --profile name on its own. It ignores --profile-category and stays silent when the name is unknown or ambiguous. The lookup should match the conversion step's rules, so the same profile is chosen everywhere. When no profile can be chosen, the DVD step should report a clear reason.

Today PrepareDvdSource calls catalogue->FindProfile with only the profile name. When that returns nothing, it returns an empty string and assumes the later profile step will complain. That assumption is fragile. The catalogue method knows nothing of --profile-category, so a description shared by several categories can resolve to a different profile here than in the conversion step. The folder and file name would then come from the wrong extension, or the DVD path would carry on without any error at all.

Rather than keep a second lookup, I'll call the shared FindProfileByName. I pass it the name, the value of profile_options.profile_category, and an error string. If it returns nothing, I return that error directly. This covers the unknown-name case and the "several categories, give --profile-category" case in one place. Batch already uses the same helper. A test should pin down that an ambiguous name without a category makes --dvd fail with that message, and that giving a category picks that category's extension for the output name.